MakeClipRaster writes out the same scan over the clip raster twice. The road strips and the mesh triangles both walk the raster points inside a padded (x, z) box, using the same index bounds, the same extra step past the high edge, the same clamp to the raster side and the same cell lookup. Each copy has to keep those bounds and the index arithmetic in line with the other, which makes the function harder to read and easy to let drift. I want the scan written once and shared by both passes, with exactly the same cells marked as today.

In MakeClipRaster there are already two small lambdas: index turns a world coordinate into a clamped raster index, and coordinate turns an index back into a world position. The road pass and the mesh pass each build a low and high box around their shape. Each then runs a nested loop with j from index(low[1]) up to index(high[1]) + 1 and i the same way on x, both stopping at raster.side. For every point they fetch the cell at j * side + i and its world x and z. The only difference is the test. Roads mark the cell if it is already set, if the point falls in either triangle of the quad, or if it lies within kClipRoadMargin of any edge. Meshes mark the cell if the point lies inside the padded box.

The loop frame is the duplicated part, so I'll pull it into one generic lambda, eachPointOver(low, high, visit). It walks the same index ranges with the same `<= index(high) + 1 && < raster.side` guards and calls visit with a reference to the cell and that point's x and z. Because it is a generic lambda taking `auto visit`, each call site passes its own lambda and the compiler can inline it. A std::function would have cost an indirect call on every raster point, and a free function would have needed raster, plan and the two helpers passed in. Defining it right after coordinate lets it capture index, coordinate and raster by reference.

Behaviour must not change, so I'll keep the bounds exactly as they are, including the +1 on the high side that reaches one step past the clamped index. The lower bound needs no extra check, because index already clamps to zero. The road predicate still begins with `cell ||`, so a cell that is already marked stays marked and the costlier tests are skipped for it. The mesh predicate still compares x and z against that triangle's own low and high, which the visitor captures by reference while the array is alive. The cell goes by reference so writes land in raster.clipped. Loop order stays j outer and i inner. Order wouldn't matter anyway, since every write sets 1.

Nothing else in the function needs to change. The water section further on probably has its own loops, and I'll take a look at whether it walks the same frame before deciding whether it should use the helper too. For now I'm only touching the two passes that match exactly.

A test should compare the raster this function produces for a plan with at least one road and one mesh against a raster captured before the refactor. The case should include shapes near the map edge, so the clamp and the raster.side bound are exercised. That pins down that the shared walk covers the same points and that both predicates mark the same cells.